Timing runs of the comparison tool don't reflect how the workers actually convert pictures. The workers set up their allocator to keep large buffers between pictures and to use a single heap, but the tool runs with default allocator settings. Its measurements should use the same allocator behaviour as the workers.

The worker's main calls its own file-local keepLargeBuffers, which uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 << 20 and to set M_ARENA_MAX to 1. That keeps tens of megabytes of buffers in the heap from one picture to the next, and it keeps a decoder's extra threads from each reserving another arena out of the address space the picture is granted. The comparison tool's main runs the same conversion code without these settings, so whatever it times pays for faulting in and zeroing buffers that a worker would not.

Copying the three mallopt calls into the tool would leave two copies that can drift apart. Instead I am moving the function next to convertPicture, naming it keepLargeBuffersBetweenPictures and declaring it in the shared header. The worker then calls it where it called keepLargeBuffers, and no longer needs malloc.h. The tool calls it once the size has been parsed, before any of the --psnr, --resampler or --floor branches. mallopt only fixes process-wide settings, so calling it once per process is enough. A test could confirm that both programs make the call before their first allocation for a picture.